The SAN model sources for the memory hierarchy (result memory, total memory, output memory, DRAM, L2 cache and similar) have many lines that run past the project's column limit. These are mostly one-line accessor definitions with long qualified names, the long `initializeSANModelNow` calls, and the single-line loops that add affect and enable arcs. They trip the formatter or linter and are hard to read in side-by-side review. Please bring these files within the limit consistently across all the model files without changing behaviour. The simulation must produce exactly the same results afterwards.

The result-memory model's constructor builds its place and activity arrays. It calls `initializeSANModelNow("RESULT_MEMORY_MODEL_PHYSICAL", 8, InitialPlaces, 0, InitialROPlaces, 6, InitialActionList, 2, InitialGroupList)` with the argument list split at a point that leaves the first line too long. It then wires arcs with two one-line range-for loops over `AffectArcs` and `EnableArcs`. Each of the six activity classes (`READ_FROMActivity_case1..3`, `WRITE_TOActivity_case1..3`) defines `Weight`, `Rate`, `ReactivationPredicate`, `ReactivationFunction`, `SampleDistribution` and `ReturnDistributionParameters` as single-line bodies. Because the fully qualified names are long, many of these lines overflow. The `Weight` functions are the worst, since each returns a double-cast of a float-cast global such as `::dram_result_read_rate`.

Nothing is functionally wrong. The need is purely layout: the lines exceed the column limit the rest of the code follows. The same pattern repeats in the sibling SAN files (total memory, output memory, DRAM, L2 cache), so I want one consistent treatment everywhere rather than a fix to this file alone.

I will apply a simple rule. Any definition that no longer fits on one line gets its body moved onto its own indented line, with the closing brace on a third line. Definitions that already fit stay as one-liners. That is why `Rate() { return 0.0; }` stays compact everywhere. It is also why `SampleDistribution` stays on one line for the `WRITE_TO` classes but wraps for the `READ_FROM` classes, whose class name is one character longer and tips it over the edge. I considered wrapping every accessor uniformly for visual symmetry, but that inflates the file for no reason and fights what the formatter would produce. For the `initializeSANModelNow` call, I re-break the argument list so `InitialActionList` moves to the continuation line, leaving its count argument at the end of the first line.

For the two arc loops I will add braces and put the call on its own line. I will not rely on a hanging continuation of an unbraced body. A braceless body split across lines is easy to misread and easy to break when someone adds a second statement later. The `LinkVariables` loop still fits on one line, so I leave it unbraced rather than forcing braces on every loop. That keeps the change limited to what the length rule requires.

The edge cases are about not changing meaning. The double `static_cast<double>(static_cast<float>(...))` in each `Weight` must stay exactly as is, because the float round-trip affects the numeric weight. Each case must keep its own rate global (dram, l2, l1 for read and write). The order of the arguments to `initializeSANModelNow` must not shift when re-wrapping. The order of the arc loops relative to `assignPlacesToActivitiesInst`/`assignPlacesToActivitiesTimed` and `LinkVariables` must stay as it is. The `Fire` bodies and `Enabled` logic are untouched. The other model files need the same treatment, and any further SAN files in the project probably deserve a look for the same overlong patterns.

For verification, the code should compile cleanly and the formatter should report no further changes on these files. A simulation run should give identical results before and after. If there is a regression test over the model's reward outputs, it should pin the read and write distribution across DRAM, L2 and L1 so that any accidental swap of weights would show up.